Two test rows, "SIGTERM with relay 3 on" and "port lost with relay 3 on", pass a "--late" value of 100. The test run waits longer than it needs to. I want a smaller late value, so the test finishes sooner but still checks how an interrupted or lost-port run behaves.

Both rows start the program with the "--late" argument set to "100", while relay 3 is on ("relays 00100000"). One row covers a signal interruption. It expects exit code 130, the message "ABORTED: interrupted by a signal", and a final relay state of "00000000". The other row covers a lost port. It expects exit code 2 and "ERROR: the port was lost". The late value probably sets how long the program stays in the relays-on state before the test interrupts it or drops the port. A larger value only stretches the run without testing anything extra.

I am lowering the value to "50" in both rows and leaving every expectation unchanged. The window has to stay long enough for the relay state to be reached before the signal or port loss. I still need to check that 50 leaves enough margin, so the rows don't become flaky on slow machines. The other rows stay as they are.